The command-line speed test reports download, upload and idle latency, but says nothing about how latency behaves while the link is busy. That bufferbloat figure is often what explains a connection that "feels slow" despite good throughput. After the summary, the plain-text output should give the latency measured under download and under upload, plus a graded bufferbloat line. The JSON should also say how many of those loaded probes failed, so a figure resting on few probes can be recognised. The live CSV documentation should describe the new latency-under-load rows it can now contain.

Right now `printResult` takes only the `TestResult` and two flags. It encodes the result with `ResultCodec::encodeObject(result)` for JSON and uses `ResultCodec::csvRow` for CSV. Otherwise it prints `result.summary()`. `report` forwards the outcome to it from the `ended` handler in `main`. Nothing in this path knows about probes run during the transfer phases, and the `--live-csv` help text lists only latency, download and upload phases.

The result now carries loaded latencies (`downloadLatency`, `uploadLatency`). The grading lives in a separate `Bufferbloat` unit. For the plain output I want one more line after the summary, from `Bufferbloat::loadedLine(result)`. That line shows both figures, with an em dash for one not measured, and a grade when there is one. I keep it out of `summary()` itself. The summary is probably shared with other front ends, and its existing tests expect exactly four lines. Adding to the CLI's print keeps that contract.

The count of failed probes is different. It is not part of the stored `TestResult`, so it shouldn't go into history or the CSV row. It comes from the running `SpeedTest`, through `failedProbes(false)` for download and `failedProbes(true)` for upload. So `printResult` and `report` need the test passed in. `ResultCodec::encodeObject` gets an extra map of members, `downloadProbesFailed` and `uploadProbesFailed`, added only to this JSON. That map-taking overload has to exist in the codec. I should check it keeps the record's own members unchanged, so history decoding isn't affected.

Edge cases: when neither loaded figure exists, the line still prints, with dashes and no grade. When loaded latency is below idle, the grade reads "does not rise". The NaN check still covers the encoded object with the extra members; the counts are integers, so they can't trip it. The CSV row gains two trailing columns that stay empty without loaded latencies, which is handled in the codec, not here. The `--live-csv` help text needs the new phases `download-latency` and `upload-latency`, with x in seconds since the phase began and y in milliseconds.

Tests should pin down the grade boundaries: just under 5 ms is A+, 5 is A, 60 is C, 199.9 is still C though it reads 200, 200 is D, and 400 is F. They should also cover the loaded-line text with missing figures, equality now depending on the loaded latencies, and the encodings with and without them. End to end, probes the server holds back only while bodies move should raise both loaded figures but not the idle one. Refused or stalled probes must leave the test complete and its throughput unharmed. Existing fault tests that count requests by position need probes under load switched off.